When a batch of VQs is loaded and some fail, loading only the failed ones again gives a run whose output no longer matches the batch. The log calls the VQs "VQ #1", "VQ #2" by their position in the retry. A retry of a single VQ from a larger batch gets the single-VQ wording, as if it were the whole job. Anything watching the run also has no per-VQ signal for when a VQ starts, which step it is on, or when it ends. The log and summary should name each VQ by its number in the original batch and take their wording from the batch's size. Watchers should get those per-VQ signals, and a VQ whose node object could not be enabled again should have that recorded.

Today LoadSummaryLines takes only the outcomes vector. It numbers a failed VQ as its index plus one. It picks between the single-VQ wording ("FAILED to load into the VQ." or "The VQ is loaded SUCCESSFULLY.") and the batch wording by checking whether outcomes has exactly one entry. In a retry of the failed VQs, the outcomes vector holds only those VQs, so both the numbers and the wording come out wrong. The fix is for the summary to be told each VQ's number and the batch size. I add two parameters, numbers and batchSize, and default them in the header so existing callers keep the old behaviour. The effective batch is batchSize when it is positive, otherwise the outcomes count. A failed VQ's label uses numbers[i] when i is in range, otherwise i + 1, so a short or empty list still degrades gracefully.

LoadRequest gets matching fields, vqNumbers and batchSize, with empty and 0 meaning the whole batch numbered from 1. The steps that LoadRun drives probably write lines of their own naming the VQ. I would rather not thread the numbering through every step call, so I put it on CSetupContext for the run's duration, as m_loadVqNumbers and m_loadBatchSize. A small RAII struct sets them at the start of LoadRun and clears them in its destructor. The early returns, such as the cancelled path and the refused files, then cannot leave stale numbering behind for the next run. If vqNumbers is empty the batch size stays 0 even when batchSize is given, so the two fields only take effect together. The step code that reads these context members still needs checking, to confirm it treats an empty vector and 0 as "use the index".

For watchers, LoadRunHooks gains vqStarting, stepStarting and vqEnded. vqStarting fires right after the record is marked Stopped. stepStarting fires at the top of the step lambda with the operation name converted from Latin-1. vqEnded is the awkward one, because the loop body leaves through several `continue`s when a step fails, as well as the normal fall-through after the outcome becomes Loaded. Calling it at each exit would be fragile. Instead a local struct's destructor calls vqEnded with the index and a reference to the record. Since it is destroyed at the end of each iteration, it sees the final outcome whichever way the iteration ends. The one exit that never reaches it is the cancellation check at the top of the iteration, which returns before vqStarting is called, so the hooks stay balanced.

VqRecord gains nodeNotEnabled. After the last step succeeds I copy context.m_lastLoadNote into it, so a VQ that loaded but could not re-enable its node object carries that line into reports. The JSON writer in the command-line path emits it as nodeObjectNotEnabled and records batchSize. Whether m_lastLoadNote is reset between VQs still needs a check, so that one VQ's note cannot carry over to the next.

The final summary call passes request.vqNumbers and request.batchSize. The cancelled branch is unchanged.

Tests should pin down several cases. A retry of one VQ out of a batch of three, numbered 2, must report "VQ #2" under the batch heading rather than the single-VQ wording. Empty numbers with batch size 0 must reproduce the old output. vqEnded must fire exactly once per started VQ, with a Failed outcome on an early `continue`. The context numbering must be cleared after both completed and cancelled runs.